The amount combo box and the amount edit field each carry their own copy of the same logic. Both define a constant for the "key already down" bit of a key-down message. Both exchange functions also start the same way: they attach the control, register the item, and show the stored amount when loading. The copies can drift apart. I want one shared definition that both controls use, with behaviour unchanged.

Today CAmountBox and CAmountEdit each define kRepeatedKey, bit 30 of lParam, in their own anonymous namespace, and PreTranslateMessage uses it to swallow auto-repeated Return or Escape presses. DDX_AmountBox and DDX_AmountEdit each open with the same sequence: DDX_Control, then PrepareCtrl. In the load direction they format m_dAmount and m_uUnits and set the window text. I'm moving the constant into the shared header next to WM_AMOUNTINVALID as kRepeatedKeyDown, with a comment naming the bit. Both PreTranslateMessage checks then refer to that one definition.

For the exchange prologue I'm using a function template in the header rather than a common base class. The two controls derive from different MFC classes, CComboBox and CEdit, so a template is the lighter fit. The template reads the amount and units through GetAmount and GetUnits instead of the members. Both classes probably need those accessors, and that still needs checking. The template returns true only in the load direction, so each caller returns at once and keeps its own save path. Tests should pin down three things: loading shows the formatted amount, saving still validates, and a repeated Return is still ignored.